The file-local helpers in the fuzz harnesses use lowerCamelCase names such as isAsciiDigit, digitCount, rowFor and hasWildcard. The public functions they call, like ZeroPad and ComposeNewName, use UpperCamelCase. The helper names should follow that same convention so the fuzz targets read consistently with the code they exercise.

In this fuzz target, the anonymous-namespace helper isAsciiDigit checks whether a QChar falls between '0' and '9'. It is used three times in LLVMFuzzerTestOneInput when key.hasTrailingNumber is set: on the last character of parts.base, on the last character of key.originalPrefix, and on every character after the prefix. Its name is the only lowerCamelCase function name in the file. The project's own functions here and in the sibling harnesses (ZeroPad, CounterFrom, DecimalDigits, ComposeNewName, FilePatterns) are UpperCamelCase. The helpers digitCount, rowFor and hasWildcard in the other fuzz targets have the same mismatch, so I'm renaming all of them together.

This is a pure rename. I keep each helper's body and every call site's logic exactly as they are, so the FUZZ_CHECK conditions stay the same. Since the helpers live in anonymous namespaces, no code outside each file can refer to them. I just have to catch every use within each file, and then a build of the fuzz targets confirms nothing was missed. No new test is needed, because behaviour doesn't change.